Starting a level from the console always gives the default player setup and ignores the players that the level itself declares. A level should start with its own players, with the first human slot named after the profile. The loading screen also needs a way to be taken down at once, for the building editor.

Today the console's start-level command calls FillDefaultPlayerSetup before NewGame, so a level's own players.lua never shapes who plays. The only way to close the loading screen is HoldAndCloseLoadingScreen, which keeps it up until 11 s have passed. The building editor has no reason to wait that long. I'll split the teardown out of the hold loop into CloseLoadingScreen so both callers share it. I'll declare it here next to the hold variant.

For the players, I'd rather not patch rows after the default fill. I'll write a separate FillLevelPlayerSetup(level) that clears the setup rows and runs the level's player-choice scripts. It then gives the first human row the profile name, or "Player" if the profile has none, and finally calls FillDefaultPlayerSetup to fill in the rest. The name copy has to clear the buffer and truncate to leave room for the terminator. If a level has no players.lua, or its script fails, the player should end up playing alone after the defaults run; that still needs checking. Tests should check that the first human row gets the profile name, that the empty-profile fallback works, and that a level without the script still starts.